The command-line front end of tef-calc and its header no longer match the project's automatic formatting. Some lines run past the column limit, such as the `--csv-italiano` help entry and the stdout write check in `MainCalc`. Others are wrapped where they would fit on one line, and the trailing comments in `OpzioniCalc` are misaligned. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable differences.

The behaviour, the usage text and the exit codes must not change.

The code works. It just does not match what the formatter produces, probably a clang-format setup with a 100-column limit. The help line for `--csv-italiano` and the `scritto` assignment in `MainCalc` both go over the limit. The `LeggiOpzioni` definition, and its declaration in the header, are split over two lines although they fit on one. In `OpzioniCalc`, the trailing comments line up with each other except for the longer `CsvItaliano` line. The report-writing file has the same kind of wrapping around `IntestazioneOggi`, the error message, and the stub `ScriviRelazioneCalc`.

I am applying the formatter's own output rather than wrapping lines by hand, so that a later formatting run does not undo the work. For the help string, I split the literal into two adjacent literals. The compiler joins them, so `TestoUso` still prints exactly the same line, with "decimale" on it. For the `fwrite` comparison, I break after the `=`, which leaves the expression unchanged. The signatures keep the same parameter types and names, so the header and the definition still agree. Nothing here changes behaviour, so no new test is needed. The existing tests that compare the `--help` text and the exit codes (if there are any) should still pass without edits. A check that the formatter reports no changes on these files would guard against drift from now on.